When two or more reminders fall due at the same moment, the add-in has no grouped alarm window. A stopgap opens a separate single-reminder alarm window for each one, which clutters the screen and is not the intended behaviour. I want one shared grouped window listing the due reminders, brought to the front. If it is shown again while still open, it should only come forward, keeping the user's selection, snooze choice and edits. When the add-in shuts down the window should unload, and a later alarm should load it afresh.

Today the alarm-windows test for reminders due together installs a `SeparateAlarms` object as the window seam and calls `RemindTimer::DisplayOverdueReminders()` directly. It then expects one single alarm window for each of pat and lee, and closes them with `alarms.UnloadAll()`. The test's own name says this lasts only until the grouped window exists. So this file currently approves the stopgap rather than the wanted behaviour. The seam already has a grouped-window slot (`windows.multiple`), but nothing real fills it with a `frmRemindMultiple`.

I plan to add a class next to `AlarmWindows` that owns one shared `frmRemindMultiple`, created the first time it is needed. Its `Show` sets the engine on every call. If the window is already loaded and visible, it only calls `BringToFront` and returns. An obvious alternative is to reload or refill the grid on every show, which would keep the list current. I reject it because it would wipe the user's row selection, sort, snooze text and any in-place edits while they are in the middle of working. Making a fresh window on each alarm, as `AlarmWindows` can do in individual mode, would bring back the clutter I am trying to remove.

When the window is not open, I call `Load()` myself before `show()`, so that a failure such as an unreadable snooze list reaches the caller's error report instead of passing through the toolkit. One edge case follows from that. A window can be left loaded but hidden after a load failed half-way. A first load brings the window forward on its own, but in this case it would not, so I bring it forward explicitly when it was already loaded. `Unload()` unloads the window only if one exists. The destructor deletes the window without unloading it, so nothing is saved while the owner is going away. A `QPointer` keeps the stored pointer from dangling.

The test should drive the real path through the timer rather than calling display directly. I will add pat and lee due at 10:05 and sam at 11:00, arm the timer, and advance to 10:04:59; `Shared()` must still be null. At 10:05 the window must exist, be visible and be titled "Chasewell Alarms". I will also check that `grdReminders` reports 4 rows, that there are no single alarm windows, that the window is the only foreground entry, and that `NextReminderTime` is re-armed to "3/7/2024 11:00 AM".

For the second show, I will select row 2, type "2 days" in `cboSnooze`, and edit a cell through the grid model. After `DisplayOverdueReminders()` I expect the same window and a second foreground entry, with the selection, snooze text and edited cell all unchanged. After `Unload()` the window must be hidden and the trace must show one "Unload called" from `frmViewReminders.Form_Unload`. The next display must show it again with "5 minutes" and the original "call pat@example.com" text, which proves it was refilled. Finally I restore `windows.multiple` and require no logged errors.

The file's include changes from `SeparateAlarms.h` to `ReminderGrid.h`, because the test now reads grid rows. The alarm-windows header needs to include `frmRemindMultiple.h`. Whether `SeparateAlarms` is still used anywhere else still needs a look before it can be dropped. The production code that sets up the seams probably has to install the new object and call its `Unload` on shutdown, and I will check that wiring.